The trace marks on a graph whose formula reads shape variables (for example a function like c1.r*sin(x) over a circle's radius) draw their recorded curves on screen. When the document is saved or changed through undo, those recorded curves are lost. The locus of such a graph should be written into the document with its mark and read back whole. A record that does not fit the graph's current variables should be refused rather than misread.

The something-to-function tracer records, for each step, one value record per shape variable the graph reads. Each record holds the setter, its kind and the numbers that kind carries. Other tracers can turn a record into a flat list of doubles and rebuild it from one, which is presumably how records reach the file and undo. This tracer has no such conversion, so its locus cannot persist. I will override valuesOf and fromValues. To read the records I need the trace record to expose its vector, so it gets a records() accessor.

valuesOf concatenates every record's values in order. If any record is not a TValueRecordOfShape, I return an empty list rather than a partial one. fromValues cannot know from the numbers alone where one shape's values end. So I walk the graph's own valueSetters, reached by casting shape.relation() to TParentShapeVariable2function, and take TCalcSymbolTable::shapeAttributes(kind).size() numbers for each setter. The file only stores doubles, so these counts have to come from the live graph. I refuse the record in several cases: the shape is not such a graph, any value is not finite, the values run short, kMaxRecords is reached, there are leftover numbers, or no records are produced at all. In each case a mismatched save is rejected instead of being assigned to the wrong variables.

The test should build a graph over a circle's radius, drag the rim to record several radii, and check the record texts. It should draw all the records and check that each curve peaks at its radius. Then it should save and reload, and expect the records to come back unchanged.